When one frame covers far more distance than a tube segment, as after a machine stalls for seconds, the tube recycles only once and the camera ends up beyond it. The result is a broken view. The segments should keep leapfrogging until the camera is back inside the tube. A scenario test should cover this case.

Today postFrameUpdate reads the z positions of tubeA and tubeB once and applies needsRecycling to each one a single time. On a normal frame that works, because the camera moves less than a segment per frame. A stalled frame can carry the camera hundreds of units ahead. In that case tubeA moves to 90 beyond tubeB, tubeB then moves beyond tubeA, and the step stops there while the camera is still far past both. The fix is to repeat the check until a full pass recycles nothing. I want to keep the existing leapfrog rule and the light relocation rather than compute a jump straight to the camera, so that normal frames behave exactly as they do now. I also need to re-read the positions on each pass, because each move depends on the other segment's new z.

In the tube scenario test, I'll place the car 1000 units ahead and run one tinyStep frame. Then I'll check that the two segments still sit exactly 90 apart and that the camera is back inside the tube, with the farther segment's z between 60 and 150 beyond it. The picture-checking test in this file should move to PictureScenario, because it relies on 800×600 pixel positions. GameScenario now probably starts in a smaller window.